The PDF manual that this tool builds from the Markdown source sometimes prints a heading as the last line of a page, with the text it introduces starting on the next page. The heading then looks like a page of its own and reads badly. I want every heading to sit on the same page as the start of its text. A heading that would land at or near the foot of a page should move to the top of the next page instead. The layout should otherwise stay as it is today: A4 pages, the same fonts, images and page numbers.

Today main loads the Markdown into a QTextDocument, runs fitImages over it, and then prints it with doc.print onto a QPdfWriter. The writer is set to A4 portrait with zero margins, and print() adds 2 cm all round. Nothing in that flow knows about headings. QTextDocument has no keep-with-next property, so where a page breaks is left entirely to Qt's paginator. A heading near the bottom of a page gets stranded whenever its following paragraph does not fit.

The only lever the document gives me is the block format's page-break policy. If I set PageBreak_AlwaysBefore on a stranded heading, print() starts a new page there. To know which headings are stranded, though, I have to lay the document out the way print() will. print() clones an unpaginated document and lays it out on the printer's own paint device, with the full page size and a 2 cm root-frame margin. I will do the same thing on a throwaway QPdfWriter that writes into a QBuffer. I will move the A4 and zero-margin page-layout setup into a small helper that the real writer and the measuring writer both call, so the two cannot drift apart. The margin in document units is 2/2.54·96. After setting the page size I call documentSize() to force a full layout, because the layout otherwise works lazily.

I could mark every stranded heading in one pass, but that is wrong. Each forced page break pushes everything after it down, so a heading that looked fine can become stranded, and one that looked stranded may no longer be. So I fix one heading per round: find the first stranded one, set its policy on the real document, clone again and re-lay out. The rounds stop when nothing moves. As a safety bound I cap them at 100 rounds so a pathological document cannot loop forever.

Deciding "stranded" needs care. A block's lines can begin on a later page than the block's bounding rect suggests, because the paginator pushes lines past a page boundary. So I compute page numbers from the line positions: the heading's last line against the next block's first line. For blocks with no layout lines I fall back to the rect's top. The real printed breaks also differ slightly from this simulated layout. For that reason I also treat a heading as stranded when the distance from its bottom to the page's usable bottom, which is the page end less the bottom margin scaled to the page height, is no more than 0.08 of a page, which is roughly six lines.

Some headings are skipped. A heading that already has PageBreak_AlwaysBefore already starts a page, so I leave it whatever follows. A heading with no next block has nothing to keep it with, so I skip it too. The function runs after fitImages, because image sizes change the layout.

For testing, I would build the manual and check that no page ends with a heading, and that in each case the heading's first line and the start of the next block share a page. I would also check that headings sitting well above a page's foot get no new break, that a document already needing no moves is left unchanged, and that the loop ends well under its cap on the real manual.